A post from the test panel has to go out while another exchange with the radio is still open, because nothing waits for its answer. Today the dialogue sends it straight to the port, outside the reply exchange, and checks for an owed unkey by itself. The dialogue cannot tell whether a request went, is waiting, is waiting behind the unkey, or was dropped. The tune dialogue keeps its own list of held requests while another window has the port. The reply exchange should handle all of this itself and tell the caller where each request stands.

Today `ReplyExchange::Ask` returns nothing. `RunWaiting` stops as soon as `busy_` is set. The gate is consulted only when no exchange is open. When the gate says Refused, the request is dropped without a word. Because of this, `TestPanelDialogue::AskPost` works around the exchange. It checks `BehindUnkey` first, and if an exchange is busy it simply calls the post. The tune dialogue does something similar for the parameter reader and the read/write window: it keeps a `held_` list and replays it with `AskHeld`. Each dialogue ends up repeating the queue logic, the port-closed handling and the "waiting" checks.

I plan to mark a request as one that may go beside an open exchange. When such a request is asked while busy, `RunWaiting` runs with `besideOnly` set. It skips every request that is not beside, but still applies the gate to the beside ones. The gate needs to know whether it may start something itself, such as an owed unkey. I pass that as a second argument, `!busy_`. In the radio's gate, beside an open exchange it only reports. If the line is not back, it tells the port closed and refuses. If an unkey is owed or under way, it answers Wait. Otherwise it answers Go. After the run, `Ask` works out the result. A request no longer waiting reports Went, or Dropped if its kind was refused. A request still waiting reports WaitsBehind if the gate held it, otherwise Waits. To support this, `RunWaiting` clears and refills the lists of held-back and refused kinds on every run. On a Wait it notes every waiting kind as held back. I prefer this to keeping the caller-side checks, which duplicate the gate's rules and can drift from them.

The tune dialogue's held list becomes a `Hold()` that marks the exchange busy until `Done`. `Activate` then calls `Done` instead of `AskHeld`, `CompleteExchange` drops its `AskHeld` call, and `PortLost` and `waiting` no longer consult `held_`. One case needs care. If `Ask` is called from inside a start while `running_` is set, the lists come from the outer run, so the reported status there is probably only approximate. After each request starts, the loop resets its index to 0, and skipped requests keep their place in kind order.

Tests should cover these cases:
- A beside post goes out while an exchange is open, and a plain request still reports Waits.
- A post behind an owed unkey reports WaitsBehind and goes after `Done`.
- A post on a lost line reports Dropped and the port-closed notice appears.
- After `Hold`, requests wait until `Done`.